The streaming TextDecoder and the one-shot ICU decode each carry their own copy of the same chunked ucnv_toUnicode loop. The two copies should become one shared path, so a fix or change to how decoded output is gathered is made once and both decoders behave the same.

Today TextDecoder::State decodes through a 16K-UChar stack buffer. It calls ucnv_toUnicode with the caller's `last` flag, appends what each call produced to `out`, and loops while the error is U_BUFFER_OVERFLOW_ERROR. DecodeWithIcu in the other file has the same loop, except that it always flushes and turns the final error into a bool. I am lifting that loop into a helper, detail::AppendDecoded. It takes the open converter, the bytes, a flush flag and the output string, and it returns the UErrorCode of the last call. That lets DecodeWithIcu keep its U_SUCCESS check, and the streaming side can pass `last` through unchanged.

The streaming decoder ignores the error, as it did before. I save `from` before the call, so the RotatesControls unrotation still covers exactly the newly appended range. The helper needs a declaration in the header next to DecodeWithIcu. Tests should cover input larger than one chunk, so the overflow loop runs. They should also cover a multibyte character split across calls with `last` false, which must carry over, and with flush set, which should substitute the cut character.